A logout on one thread breaks callers on other threads. Today a logout drops every open session at once, and with it the audio piece the caller was last handed. A caller that is still reading that piece is then reading freed memory. A session can also slip open while a logout is running and stay open afterwards. The wanted behaviour has three parts. An audio piece already handed out stays readable after another thread logs out, until the caller's next call for that session. No session opens once a logout has begun. After the logout, calls naming an ended session answer "no session".

Right now `close_all` swaps `sessions_` into a local map under `mutex_`, so every `Session` is freed when that map goes away. If another thread still holds a pointer into the session's last handed-out buffer, that pointer dangles. The session header is gaining a `handed_out` copy for exactly this kind of caller. Logout also has a race. `TtsSessionBegin` checks `EspeakEngine::running()` and then calls `open` as a separate step, so an open can land after `close_all` has already emptied the map.

I'll move the gate into the registry. An `accepting_` flag is checked inside `open` under the same lock that registers the session, so checking and registering are one step. `accept_sessions` sets the flag at login, and `end_all` clears it at logout. `end_all` moves the open sessions into `ended_by_logout_` instead of freeing them. Outside the registry lock, it takes each session's own mutex and frees the bulk audio, resetting `has_text`, `audio` and `delivered`, but leaves `handed_out` alone. I don't keep the sessions open until the caller ends them: they must not be findable, so `find` only searches `sessions_` and answers nothing for them.

The kept pieces need a way out. `close` frees an entry in `ended_by_logout_` but still returns false, so `TtsSessionEnd` reports no session. `release_ended` frees one by id, probably for `TtsAudioGet` to call when it misses. The next `accept_sessions` sweeps up whatever is left. In every path the freed objects are destroyed after the lock is released. `end_all` returns whether sessions were accepted, probably so logout can tell whether the library was logged in.

Tests should pin down three things. A piece obtained before a logout on another thread keeps its bytes. The next `TtsAudioGet` and `TtsSessionEnd` on that session answer no-session. A tight loop opening sessions during a logout leaves no survivor, checked over repeated rounds.